Exporting a lesson's sentences to an Anki package is slow, because every clip is cut one after the other, and most of each clip's time goes to opening and seeking the lesson file. On machines with several cores the export should cut a few clips at the same time. The progress callback must still be called on the caller's thread, cancelling must still write nothing, and skipped lessons must be reported as before. The command-line tool's output and exit codes must stay the same, and its test source should be kept tidy and within the project's line width.

Today ExportSentences loops over the request's sentences in order. Before each one it calls progress(i, total), then calls cutter.CutClip with a constant atomic that is never set. On failure it records the first failure and the lesson's file name in report.skipped. The work is strictly serial, even though each clip is its own decoding pipeline and spends most of its time opening and seeking, not waiting on other clips.

I'll start a small pool of std::thread workers, capped by hardware_concurrency and a fixed maximum. Each worker takes the next index from an atomic counter, cuts that clip, and stores any failure in a per-index slot. The calling thread polls a done counter, calls progress at a short interval, and on a false return sets a shared stop flag. That flag goes to CutClip in place of the dead one, so cuts already running can stop early. After the workers are joined, a second pass in index order builds the kept cards, the first failure and the skipped names. That keeps the card order and the report the same as the serial version. I prefer this to handing progress to the workers, because callers expect it on their own thread. The ClipCutter comment has to say it may be called concurrently, and the ExportSentences comment should say where progress runs. Cutter implementations probably need checking for shared state.

Edge cases: with zero sentences no worker starts and the wait loop never runs. The thread count is clamped to at least one, because hardware_concurrency can report zero. On cancel the workers are joined before the 已取消 failure is returned, so the temporary folder is not removed while they still write into it. Later sentences may never be cut at all, and that is fine because nothing is written.

The tool test does not change in what it checks. It still expects cards=2 for the whole lesson, cards=1 for the hard sentence with an .mp3 as media entry 0, exit code 3 for a lesson without segments, and 2 for a bad call. Those are exactly the results concurrency must not change. I'll only reflow its overlong lines to the formatter's width, as in the tool source.